The label for a stored type code, such as "Texture (DDS/JPG) (0x00000006)" or "Unknown (0x00000007)", can only be built inside the command-line tool's private code. The Python bindings and other callers need the same text from the library. Then the `type_label` they expose matches what `list --jsonl` prints.

Today the CLI defines `format_type_label` itself. It maps a code through `dat::file_type_from_code`, treats 0 as unknown, and formats the display label followed by the code as eight uppercase hex digits. The new Python `Entry` wants a `type_label` field that reads exactly as `list --jsonl` labels it. Copying the formatting into the bindings would let the two drift apart. So I'm moving it into the dat library, next to `label` and `file_type_from_code`, as `type_code_label`. The header gains `<string>`, the source gains fmt, and the CLI's call sites in list, info and the JSON writer switch to it. The CLI's private `namespace_counts` also goes, in favour of `dat::namespace_counts`; that function's home still needs a look.

The edge cases to keep are that 0 and 7 read as "Unknown", even though 0 would otherwise go through lookup. Tests should pin 6 to Texture, 0, 7 and 26 to Unknown, and 0xFE01 to Iteration. They should also check that 0xFFFFFF01 resolves to MotionKinematics, with uppercase zero-padded hex in every case.